The replay list always comes from one default location, whatever game path the user has set. People who installed Heroes of the Storm somewhere else, or through a different launcher, see an empty list and get no hint why. The list should follow the game_path setting, and the main page should be able to show which replay folder is in use or that none was found.

Today ListReplaysJson takes no arguments. It calls GetReplayFolder() with nothing, so the user's setting plays no part. The window does hold a settings_ object with GetGamePath, and I want that value to reach the folder lookup. So GetReplayFolder and ListReplaysJson each take the game_path setting as a string. I read the setting on the window thread and capture it by value in the worker lambda, instead of letting the worker touch settings_. That keeps the worker free of window state and makes the lookup a plain function of its input. The new OnGetReplayFolder handler follows the same pattern: it reads the setting first, then calls DescribeReplayFolder on the worker, since searching the launchers' folders is too much work for the window thread.

This benchmark calls the old signatures, so it has to change too. It passes an empty std::string(), which should mean "no setting," so the lookup falls back to the USER-based default the benchmark builds under its root. The guard that checks GetReplayFolder(std::string()) == accounts confirms that the empty setting still resolves to the same tree. Tests should pin down that an empty setting gives the old result and that a set path takes precedence. Tests should also check that ListReplaysJson still returns an empty list when no folder is found.